On SQLite, every step of a transfer transaction runs inside a savepoint. That makes the engine journal every page a statement changes, the whole table when postings are marked, which makes large transfers slow. A commit failure from Qt's SQLite driver also loses the engine's result code, so a busy commit is not recognised and retried. Steps should run without that cost, a failure that ended the whole transaction should still be reported, and busy commits should be retried.

Today this header only exposes how to reach the engine's connection (povezava) and a check that the plugin and the program use the same library. For the transaction layer to skip savepoints, the SQLite engine class has to ask the connection two things. First, the extended error code of the last failure, which wraps sqlite3_extended_errcode. Second, whether the connection is still inside a transaction, which is sqlite3_get_autocommit returning 0. A failed statement on a full disk or after an I/O error can roll the whole transaction back, and the step must throw then instead of carrying on.

Where no proven handle exists, savepoints stay, and the commit error's code is recovered by matching its databaseText against sqlite3_errstr for busy, locked, read-only, I/O error and full. Anything else gives -1. Tests should cover that an unknown text gives -1, that a busy text maps to SQLITE_BUSY, and that a step that ends the transaction throws.